When a music switch container holds another music switch container as a child, only the outer switch's group is followed. If the inner switch's own switch or state group changes value while it is playing, nothing happens, or the change is handled as if it belonged to the outer switch. Music built from nested switches should follow each switch's own group. A change to an inner switch's group should move to the node that group now selects. It should use that inner switch's transition rules and sync point, not the outer switch's, so that nested interactive music sounds the way it was authored.

Today the music context subscribes once, to the played switch's group. It registers itself as a state listener or a switch subscriber through `g_pStateMgr` or `g_pRTPCMgr`, reads the current value, and sets `m_switchTarget` from `m_switch->NodeForSwitch`. When the outer switch picks an inner switch, the target is the inner switch node itself. How the feed resolves it after that probably needs a look. No listener exists for the inner group, though, so `SetSwitch` on that group never reaches the context, and `ChangeSwitch` only knows the outer switch's rules.

Because the context inherits the listener interfaces directly, it cannot hold more than one subscription. I want a small listener object per group, owned by the context, that forwards to one `OnGroupChange` carrying the group type, the group ID and the value. At start I walk the switch tree and subscribe each distinct type and group pair once, remembering its current value. I cap that walk at `kMaxSwitches` entries. Resolving the played leaf then follows the tree through the stored values, bounded by `kMaxSwitchDepth`, and releases each node it looks up. The same walk reports which switch owns the changed group, falling back to the played switch. `ChangeTarget` can then apply the owner's rules. Adding inner transitions to the outer rule list would be the wrong choice, because the outer rules would decide the sync.

Edge cases I need to handle: the same group appearing at two levels, which I dedupe; a value that selects nothing, which resolves to 0 for silence; and a switch change for another game object, which must still be ignored. State changes arrive with no object. The destructor must drop the listeners early so that they unregister while the context is still valid.

The test puts A and the inner switch under the outer switch, driven by a state group. The inner switch picks B or T from a switch group. The outer rule is immediate and the inner rule waits for the next bar. After the state selects the inner switch, the test sets the inner switch group to T mid-bar. It should pin down that B is heard first and then T, that the departure happens at 96000 rather than at the change frame, and that exactly one callback, {96000, 0x4000}, fires.